The alias file can only have aliases added or removed. To change an alias's driver, path or other settings, or to rename it, a user has to remove it and add it again. That moves the alias to the end of the file and drops the comments written inside it. An Aliases dialog reached from the add-table dialog needs to edit an alias in place and to tell whether a name is already in the file. An edit should keep the alias where it was, leave the comments around it alone, and be refused with the file untouched when it is invalid.

Today `TAliasFile::Add` does three things inline. It checks the alias name through `TSession::AliasNameProblem`, checks the driver and the parameter values, refusing a value holding '\r' among others. It then reads the file with `ReadChecked`, refuses a section that is already there, and appends the new header, `driver=` line and lowercased key lines. `TAliasFile::Remove` scans for `[Name]` and the next section header. It pulls `end` back over the comment and blank lines just above that next header, but only when `end < lines.size()`. It then steps forward over blank lines. For the last section it takes everything to the end of the file. Nothing replaces a section in place or answers whether a section exists, and the dialog needs both.

I want a `Replace(fileName, name, newName, driver, params)` and a `Holds(fileName, name)`. Building replace from Remove plus Add would be easy, but it is wrong: the alias would jump to the end of the file, and comments inside it would be lost. So I will pull the shared pieces out of `Add` and `Remove` into the anonymous namespace. `SectionLines` validates and builds the header, driver and key lines, throwing the same `EDatabaseError` messages as before. `SectionRange` returns where `[Name]` starts and where its own lines end, with -1 when it is absent. `RefuseTaken` raises "The alias %s is already in %s". `Add` keeps its behaviour: it validates first, then reads, refuses a taken name, separates with a blank line when needed, and appends.

`SectionRange` always trims trailing comment and blank lines off the section, including for the last section. That is right for `Replace`. The comments after an alias, whether they describe the next section or end the file, should stay where they are, and only the section's own body gets rewritten. Inside that body I keep the comment lines and put them after the new key lines. The old key lines and any blank lines inside go. Validation runs before the file is read. If `newName` differs from `name`, it must not already be taken. If `name` is absent, the call raises "There is no alias %s in %s". Every refusal therefore leaves the file as it was, which the dialog test relies on.

Because `SectionRange` now trims the last section too, `Remove` has to recover its old rule separately. I will check whether any section header follows `end`. If none does, `end` goes to `lines.size()`, so trailing comments leave with the last section as before. Otherwise `Remove` skips the blank lines that separated the removed section, and the comments describing the next one stay. The heading logic above the section, which works from `from = start`, is unchanged. Section names are compared with `==`, so a rename that only changes case counts as a different name and is checked against the file.

The header needs the two new declarations with comments: `Holds`, and `Replace` raising as `Add` does plus when the alias is missing. The new Aliases dialog will call them. Probably it should call `Holds` to choose between `Add` and `Replace` and reload the session afterwards; that still needs a look when I wire it.

Tests should pin down several things. `Replace` keeps the alias's position, the comments above and below it, and its inner comments moved after the new keys. It renames in place and refuses a taken new name or a missing old one, leaving the bytes untouched. It refuses an invalid value before touching the file. `Remove` should still take trailing comments with the last section and keep a next section's leading comments. The add-table fixture helpers and the dialog test cover the end-to-end path through the session.